Two things go wrong when the console goes away or a save is cut short. If the console is unplugged partway through a batch of pad uploads, the batch should stop at that point with a single clear message. It should not report failure after failure for every remaining file, and with no console at all it should not start. When saving a pad sound over an existing file, that file should be replaced only by a complete copy. A failed or cancelled download must leave the older file intact, with its permissions unchanged and no stray files next to it.

For an unplug during a batch, I expect the upload loop just moves on to the next file and lets that one fail too. The user then gets one error box per file when the real cause happened once. That is noise. It also keeps touching a connection that is no longer there. What I want is to tell "this file failed" apart from "the console is gone". The first lets the batch go on. The second ends the batch and reports a single message: "The console is not connected: the transfer was stopped." I also want the same check made before the first upload begins, so a batch started with nothing plugged in does nothing and reports once.

Save As has the opposite problem. The download probably streams straight into the chosen file. If it fails or is cancelled partway, the user has lost the older file and holds a truncated one instead. The fix is to write the download into a sibling file in the same folder and move it over the chosen file only once it is complete. If the download fails or is cancelled, the sibling is deleted and the original is left as it was. Writing into memory first and then overwriting would avoid the truncation on cancel, but a failure during the final write could still destroy the older file. A rename within the same folder does not have that gap.

Replacing a file with a new one brings its own catch. The new file gets default permissions, so a file the user had kept private, say mode 0600, would silently become readable by others. Before the swap I copy the existing file's mode bits onto the replacement. The sibling also has to disappear on every path, so the folder holds exactly one file afterwards, whether the save succeeds, fails or is cancelled.

Edge cases come from the order of events. The unplug can land in the middle of a file that is already streaming. The first file must still count as transferred, and the partial second one must be abandoned rather than retried. After an unplug, the device manager takes time to notice, so the test has to wait for isConnected to turn false before it tries the no-console case. The download failure and the cancel take different routes: the failure shows "Error downloading sound", while the cancel shows nothing. Both must end with the older contents unchanged.

For the batch, the test starts three files and unplugs at upload block 3 once the first file has gone through. It expects false, exactly the one message, "a.wav@0" as the only transfer, and 10 + 4 bulk blocks received. It then waits for the disconnect, runs the batch again, and expects the same single message and still only one file transferred.

For Save As, the existing test gains a chmod to 0600 on the older file. After the save it checks with stat that the mode is still 0600 and that the folder holds one child. A new test stalls the stream after three blocks and unplugs once three blocks have been sent. It expects the download error, the text "older" still in the file, and one child. It then replugs, stalls again, presses Escape on the progress window, and expects the same outcome. The test file needs sys/stat.h for chmod and stat.